In a run that books a whole statement and saves once at the end, the code today has to swap out the Afstemming object's public save callback and put it back afterwards. This is fragile, because forgetting to restore it, or an early exit, leaves per-line saving switched off. The object itself should know not to save per line during such a run (achterAan). Callers should set the save and group-creation behaviour through the object rather than by assigning its fields.

Today Afstemming exposes `bewaar` and `nieuweGroep` as public std::function members. ProcessStatementInEenKeer moves `bewaar` aside, puts in a no-op, sets achterAan, runs ProcessStatement and OrdenNaRun, and then restores the old callback. The suppression of per-line saving is therefore tied to swapping a field, yet the thing that really decides it is achterAan. So I add a BewaarNaRegel method that calls the stored callback only when achterAan is false and a callback is set. Every per-line save uses it: ApplyStartBalances, the booking path in ProcessStatement, and SplitLine. ProcessStatementInEenKeer then only toggles achterAan and saves once through BewaarBoek.

I move both callbacks behind private members with ZetBewaarder and ZetGroepMaker setters. I add MaakGroep, which returns nullopt when no group maker is set, so VergelijkModel::LeesGroep no longer checks the function itself. Any callers or tests that assign `bewaar` or `nieuweGroep` probably need updating to use the setters. A test should check that a run with achterAan calls the save callback zero times per line and saves the book once, that an ordinary run saves after each booked line and after each booked split part, and that MaakGroep without a maker yields nullopt.